The management socket is not built yet. Its functions are stubs that do nothing. It has to accept a connection and take one length-prefixed request from it. It runs the requested route or table operation and answers in place. A client that is slow or stalled must not hold the daemon up. Callers also need distinct error codes for bad requests.

Today the management unit is only placeholders. hwRouteNmSockOpen returns 0, hwRouteNmSockRcv is empty, and hwRouteNmMsgProcess returns 0, so nothing serves the socket at hwRouteNmSockPath. The real implementation decodes each request with the message codec and dispatches by func to a table of operations. A connection that never finishes sending would block the receive loop, so I give each connection a fixed window, HW_NM_RECV_TIMEOUT_MS of 1000 ms, to deliver the whole request. I count the connections that miss it in hwNmRecvTimeoutCnt so the failure can be seen rather than dropped silently.

Failures need return codes the client can tell apart. I add three: HW_NM_RC_BAD_SELECTOR for a set with a selector other than 1, HW_NM_RC_OUT_OF_TABLE for a VRF id of 2048 or more or a protocol above 16, and HW_NM_RC_NO_VALUE when the request carries no 32-bit value. Tests should pin those bounds exactly, at VRF 2047 and 2048 and protocol 16 and 17. They should also check that a stalled sender raises the counter once and the socket keeps serving afterwards.